Passwords in connection strings are only partly caught when saving. An Access-style "Jet OLEDB:Database Password" key is missed. So is a PWD or Password nested inside a quoted Extended Properties value, and a quoted value that itself begins with "=" is not handled either. These passwords should be protected like any other, and strings with no password must come back unchanged, character for character.

Today protectConnectionString and unprotectConnectionString recognise a password key with a value, including a double-quoted value and an unterminated quote. Keys that merely contain the word, such as OldPassword or PasswordHint, are left alone. The parser probably matches only a few key names at the top level. So "Jet OLEDB:Database Password" slips through, and a quoted Extended Properties value is treated as one opaque value, which hides the DSN-style PWD inside it. A value like "=hunter2" inside quotes probably trips the key/value split. I want an exact key match that also covers the Jet key. When a value is itself a nested connection string, as with Extended Properties, the same scan should recurse into it, single-quoted inner values included (for example 'hun;ter2'). Matching the whole string with a regex for "password=" is tempting, but it would catch OldPassword, so I'm keeping exact key matching.

The tests extend the passwordKeysInConnectionStrings data rows. Each row checks that protecting stores the password, that unprotecting with a fresh PasswordMemo restores the original, and that protecting again gives the same stored form. I also want a no-password string with stray spaces around keys, a single-quoted Extended Properties value and trailing ";;" to pass through byte for byte. That means the rewriter must not normalise whitespace or separators when it finds nothing to replace.